Some declarations in this header run past the line width the project's formatter is set to, and other files do the same. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The header should match what the formatter produces, with no change in behaviour.

The header declares SquareTriangle and IntersectLine each on a single line that runs past the column limit the project's formatter probably enforces. Nearby files show the same kind of drift, such as one-line function bodies and comments aligned with extra spaces. So the cause is formatting drift, not a fault in the logic. The fix is to wrap each long parameter list after a comma and align the continuation with the opening parenthesis, the way the formatter would. TriangleToLine2D already fits, so it stays as it is. The comments above each declaration stay unchanged, as do the signatures, including noexcept and the parameter order.

I could also turn off the line limit in the formatter, but matching its output keeps every file consistent. Because the signatures do not change, nothing that calls these functions needs touching. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves the header unchanged.